When the owner of a database connection gives up on it, there is no way to stop a statement or lock wait already running on it from another thread. A hung server or a locked database can hold the worker indefinitely. The owner needs a thread-safe way to abandon the connection so that current and later operations fail promptly.

Today TADOConnection holds FBackend and only Open and Close replace it. Nothing lets another thread reach a running statement. SQLite's busy wait is a single sqlite3_busy_timeout that goes up to INT_MAX when the time-out is 0. ODBC statements depend on the driver's query time-out, and some drivers apply that on the server side, so it never fires against a dead server. I am adding a Cancel on the connection that sets a sticky flag and forwards to the back end. A mutex guards FBackend so Cancel never sees it while Open or Close is swapping it. Open checks the flag before connecting and again after installing the new back end. That way a cancel that arrives during the connect, which is bounded only by the connection time-out, still reaches the new back end. Close moves FBackend out under the lock and destroys it outside the lock, so a slow teardown does not block Cancel.

Each back end needs its own Cancel. For SQLite, I replace the busy timeout with a handler that waits in short steps, so it can check the flag and stop, and the statement itself is stopped with sqlite3_interrupt. For ODBC, a watch thread arms around each statement and calls SQLCancel on a statement that overruns its deadline, or at once on Cancel. HY008 is then treated as a lost connection. Tests should cover three things: a cancel during a locked SQLite wait returns quickly, Open after Cancel throws, and a cancel that lands mid-open leaves the new back end cancelled.